When the daemon writes the blob files of an OBJ request, their data stays in memory until the archive syncs each one at placement, so placing a document waits on the disk. Writeback of those blobs should start as soon as each file is written. That shortens the sync at placement.

Today StartWriteback is declared beside IsSameFile and Sync in this archive-side header. It wraps sync_file_range with SYNC_FILE_RANGE_WRITE. DocumentWriter calls it in TakeBlobs and in Place, just before the fsyncs. The daemon writes blob files in WriteNewBlobFile and TakeOverValueFile, and it cannot reach the hint without depending on archive internals. So I am moving the hint into the posix platform file-io header, next to LockWhole. Its body moves too, now casting the result to void because errors surface in the later sync. The declaration leaves this header, DocumentWriter calls platform::StartWriteback, and both files include zoFileIo.h.

In the daemon, the hint goes after a successful write, just before out.Mark(). In the take-over path it goes after MarkChecksum and before LinkAs. A failed write unlinks and throws before reaching it. Since the call is only a hint, a test can pin down behaviour but not timing: blob files written each way must still be placed and synced with the same checksums.